Suppose a read brings values that fail their checks. Those values are never shown in the controls, which keep what they held before the read. Writing the section afterwards then sends the stale control values, or it stops on the verifier. The meter's own values cannot be written back unchanged. The wanted behaviour is that such parameters go back exactly as the meter gave them, with no check on them, unless the user edits the control first. Any edited value must still be checked as usual.

Today PrepareWriting resets beforeWrite_ and calls TakeAndVerifyBeforeWriting. That function pulls every control into working storage through GetValuesFromControls and then asks the Verifier about the whole list. Values the last read brought but could not show are in working storage. Their controls still hold older values, so taking the controls overwrites them, and the check runs against something the meter never held. The caller knows which parameters these are (unverified_ in the form). It needs a way to say "send these as read".

I'll split the verification tail of TakeAndVerifyBeforeWriting into a private VerifyBeforeWriting. PrepareWriting then gets a defaulted std::set<int> sentAsRead. If it is empty, or the list is null, the path is the same as before. Otherwise I snapshot the sent-as-read parameters from WorkingStorage with TParameterValues::Of. Then I still take every control, so an edit made after the read counts, and snapshot again. I verify only the parameters outside the set, plus those whose value changed between the two snapshots.

I considered skipping the controls for these parameters altogether. That would lose a deliberate edit, which is why I compare the snapshots instead. The header needs <set> and the declarations. TCommons has to pass mode.SentAsRead through, and the main form fills it from unverified_ and leaves those parameters out of checkedBeforeWrite_. A test should pin down three cases. A failing parameter in sentAsRead is written without a check. A failing one not in the set still stops the write. An empty set keeps the old behaviour.